The Gerber axis decoder has its own private helper for turning a real offset into whole last-digit units. That helper repeats a truncate-and-clamp-to-32-bit routine that already exists, hidden, in the integer math code. Two copies of the same conversion can drift apart. The decoder should use the one shared conversion, with exactly the same results for NaN, out-of-range and fractional offsets.

Today AxisRuleFor calls a file-local OffsetUnits. It returns 0 for NaN, truncates toward zero, clamps to the int32_t limits, and then casts through int32_t to uint32_t. That is the whole reason this file pulls in cmath and limits. The math source already holds TruncateToInt32 with the same body, but it sits in an anonymous namespace, so the decoder cannot reach it. I plan to expose TruncateToInt32 in the math header, with a note that NaN gives 0 and the value is clamped first. Then I drop OffsetUnits and its two includes, and cast the int32_t result to uint32_t. Keeping the cast means negative offsets still wrap as unsigned units, as the digits do.

The alternative is to keep both helpers. I'd rather not, because the clamp bounds and the NaN rule are exactly what could quietly diverge. Any other code that used the anonymous copy probably still resolves it, but that needs a check. A test should pin down how AxisRuleFor encodes NaN, a negative fraction, and values past both int32 limits into rule.offset.